The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, and closing-namespace comments use different spacing. Some lines run far past the width the rest of the code keeps to, and long ternaries, literal concatenations and data-row streams are wrapped by hand in different ways. Running the project's formatter over these tests therefore produces large unrelated churn, which hides real edits in review. The tests should be laid out exactly as the formatter wants, so that a formatter run leaves them untouched. No test behaviour or expectation may change.

Right now this test file mixes several layouts. The includes put the "values/" headers ahead of the "support/" ones, and "support/Mounts.h" comes before "support/KiveeEnt.h", so the block is not sorted. The anonymous namespace closes with "} // namespace" using one space. The zero-initialised `struct stat st {}` in StateOf and InodeOf is written without the inner space. Several statements run past the line width the rest of the code respects: the byte construction in ManyFiles, the QTest::newRow rows for the link and twice cases, the OneProperty call inside QVERIFY in displayTextReadsBack, and the QVERIFY2 message in the race loop. Where they do wrap, they are hand-aligned under an opening parenthesis or operator.

The cause is simply that the tests were written by hand and never run through the formatter. Every later edit to them that does go through the formatter drags these lines along, so the review shows noise. The same pattern appears in the CLI test, the main-window test and the dump test. Those need the same treatment at the same time, or the churn just moves elsewhere.

I could hand-tweak only the worst lines, or switch off formatting for the test directory. I'd rather accept the formatter's output wholesale. Partial fixes would come back the next time anyone touches the files, and an exclusion leaves the inconsistency in place for good. So the includes get sorted, the namespace comment gets two spaces, `{ }` gets its inner space, and over-long expressions break with the operator leading the continuation line. That operator is `+`, `||`, `&&`, `?`, `:` or `<<`. Ternaries in initialisers indent from the statement rather than aligning under the condition. Even the short comment after addColumn("plain") loses an aligning space. None of this is a choice I make line by line. It is whatever the configured style yields.

A few spots need a second look to be sure the meaning does not shift. The Hex arguments in rows "5" and "14" are adjacent string literals. Splitting them across lines keeps the same compile-time concatenation, so the bytes stay identical. `st { }` and `st {}` are the same value-initialisation. The chained .arg calls in the race-loop message keep their order. Only the line breaks move, so the "round %1 after %2 us" text is unchanged. Reordering includes is the one change with real compile risk. If some header only built because another was pulled in first, sorting would expose that. The "values/" headers now come after "support/", so I should build to confirm each header stands on its own.

Nothing else in the logic should change. The checks in TestSet, the newRow names and the expected outputs such as "1 file changed, 0 unchanged, 0 failed\n" stay as they are. The other test files get the same mechanical pass. Their one-line helpers like FileA become braced bodies, their nested EshBlock expressions are rewrapped, and their include blocks are sorted the same way.

Since the change is meant to be behaviour-neutral, no new test case is called for. What has to hold is this: the whole test tree still builds, every existing test still passes with the same data rows, and a second formatter run over these files produces no edits. If that last check fails, some hand layout survived and the churn problem is not actually solved.